Importing the payments-on-account zip currently refuses the whole archive with the "error al descomprimir" message whenever any entry name carries a folder part, such as "../../", "/tmp/", "sub/", "..\" or a drive like "C:". This happens even when the expected text file sits at the top of the archive. It should be the other way round. The importer should read only the entry whose name is exactly the expected file name and ignore every other entry. It should never write anything to disk. If only folder-qualified copies are present, the file counts as missing and is reported as damaged. An empty archive or a file that is not a zip still gets the unzip error.

Right now ImportadorZip treats a suspicious entry name as a decompression failure. The refused-archives test expects ResultadoZip::ErrorDescompresion both for an archive holding the proper text entry next to a "../../" copy of it and for one holding only a "/tmp/" copy. So one odd name among the entries throws away an archive that actually contains what we need. The user sees "¡Ha ocurrido un error al descomprimir. Reintente la operación!." and has no way forward.

I don't want the importer to decide anything from a path. The right rule is to take exactly the entry named texto(d) and nothing else. Stripping each name down to its base name would be a tempting alternative, but then "sub/" plus the name or "/tmp/" plus the name could stand in for the real file, and its rows would be read. That choice would also depend on entry order. Matching the bare name exactly removes that ambiguity. Since the entry is read in place, nothing is extracted into m_trabajo and nothing appears beside the archive under m_dir.

The edge cases need care. Names with a leading "../../" or "/tmp/" are obvious. A backslash form like "..\" and a bare drive prefix "C:" carry no forward slash, so a check that only looks for "/" would miss them. A directory entry "sub/" with empty content must be skipped quietly. When every entry has a folder part, the expected file is simply missing. That outcome should be ResultadoZip::ArchivoDanado, like any archive without the file, and the rows already in TMPACTA must stay as they were.

The refused-archives test loses its path cases, so it needs another real decompression failure to keep it meaningful. I'll keep the empty archive and add a plain text file written under the name fNombreArchivo(kRuc) gives. Since that file is not a zip at all, opening it has to fail. Both cases should still show the title "Importar Pagos a Cuenta" and leave m_trabajo empty. The other-files test should also check that the import really stored its three rows, not just that nothing was written.

The new test builds one archive with the good entry placed between several bad ones. Each bad entry except the "sub/" directory entry carries a distinctive row starting with "200305". The test asserts that the import finishes with "La importación ha terminado satisfactoriamente" and leaves exactly three rows for tipo_asist "4", none of them from the bad content. It also asserts that m_trabajo stays empty and no file lands at m_dir plus the text name. A second archive holding only "/tmp/" and "sub/" copies should then give ArchivoDanado and still leave three rows.